The central record has no place for pack plans. A plan and the cells it reserves can be worked out and saved elsewhere, but they cannot be kept in the central database where every bench could see them. The central schema should gain the pack tables as a new upgrade level, so that databases already in use get them on their next upgrade. Code that reads the central record also needs a single way to learn whether anything has been sent yet and how far the tables have been upgraded, so that each reader does not repeat that check.

Right now `Connection::recordsOfCell` does everything inline. It opens the connection if needed, reads the schema level, and returns an empty list when the version is 0, because nothing has been sent yet. Otherwise it prepares the look-up with `cellcolumns::selectList(CellStore::Central, level->additions)`, and it re-prepares whenever the additions level differs from the one cached in `Statements`. Anything else that reads the central tables, such as saved packs or reserved cells, would need the same open-and-check logic. Copying it is how those readers would drift apart.

So I'll move that first part into its own member, `readableLevel`, returning `Result<std::optional<int>>`. An empty optional means version 0, nothing sent. Otherwise it holds the additions level. `recordsOfCell` then calls it, passes on any failure, returns the empty vector when the optional is empty, and only then takes `database()` and builds its statement. The reason for this order is that opening the connection happens inside the new member. Returning just the additions level, not the whole level row, keeps callers from depending on the rest of that structure. For the tables themselves, I'll add a new entry to the additions table at `packtables::kCentralAdditions`, with the statements from `packtables::create(CellStore::Central)`, so the journal and the central store share one definition. The loop over additions only runs up to `kSchemaAdditions`, so that constant probably needs to reach the new level. I still need to check that, along with how the pack reader will call `readableLevel`.

Tests should pin down a few things. A fresh central database reports no readable level and returns no records for a cell. After a send, the level reported equals the current additions count, and the pack tables exist. A database left at a lower additions level still reads cells with the old column list, and the cached statement is rebuilt when the level rises.